A game pushed to its extremes can save a file that its own loader then refuses. A long game, a game on the hardest difficulty, or a very rich one can drive a saved figure past the range the loader accepts. The turn counter, the treasury, prestige, project points and diplomatic relations can all do this, and so can a NaN that sneaks into a float. The player loses the save. Every saved number of a running game should stay within the loader's ranges, and any figure that strays should be brought back to the nearest bound with a log message, so that saves always load.

Today this file only describes the saved records and checks them on the way in. `saveFieldsCheck` walks one record's bytes and reports the first field, with its array entry, whose value lies outside `lo`..`hi`. Nothing applies those ranges to the game in memory. Turn code and audience effects do plain `+=` on `Game.money`, `Game.prestige`, `Game.projectpts` and `relationsbonus`. So a figure can grow past its bound, be written out, and then fail the loader's check. The real fix is to make the arithmetic saturate, as `addAmount` now does in the audience effects. I also want a net and a diagnostic that cover the whole running game, so one missed spot cannot cost a save.

For that I need one walk over every record a save stores, in the file's order. I can then build both the check and the clamp on top of it instead of writing two traversals. `saveFieldsForEachRecord` takes a plain function pointer plus a context. Non-capturing lambdas convert to that, which keeps the header free of templates. It visits the following:
- `Game` and `Gamerules`.
- Owners up to `OWNER_MAX`, capped at `OWNER_HARD_NUM`.
- The full `OWNER_HARD_NUM` squared diplomacy table.
- Planets, counting `PLANET_MAX + 1` unless that reaches the hard limit.
- The planet-owner table as a flat prefix of planets times owners.
- Each list vector, through a small template.

The counts and that flat-prefix layout have to match what the writer actually emits, and I still need to confirm that against the save code.

Clamping one entry only happens when `saveFieldEntryOk` fails, so an int goes to `lo` if it is below and otherwise to `hi`. Floats need more care. Infinities fall out of the same comparison, but NaN compares false with everything, so I handle it on its own: it goes to the bound nearest zero, which is `lo` when `lo > 0`, `hi` when `hi < 0`, and 0 otherwise. Byte fields must read as signed for `SAVEFIELD_BYTE` and unsigned for the ubyte kind before being compared. Entries are stepped by 4 for ints and floats and by 1 for bytes. Unchecked fields are skipped.

`saveFieldsCheckGame` reports the first offending value with its record type, index and entry, and nothing after that. `saveFieldsClampGame` counts the values it moves and logs the field name and record index through `Log.w` with a `[saverange]` tag. A runaway figure could touch every fleet or planet, so logging stops once the running total reaches 20. `SAVE_PERCENT_MAX` moves out of this file into the header, next to the new saturating helpers, so turn code can use the same limit for relations and rates.

The clamp should be wired in where the turn ends, or before a save, and that hook still needs a look. Alongside it, the turn code needs the same saturating adds that the audience effects get. The net should then be a safety measure that moves nothing in a healthy game.

The tests should play real games at their extremes: a long game, a hard game with the computer players' budget at the top, and a rich game. Each should play a turn and then show three things. First, `saveFieldsCheckGame` returns nullptr. Second, the end-of-turn clamp changed no value, which proves the turn code kept itself in range. Third, the save loads. A focused test should also pin the per-entry rules: out-of-range ints and bytes go to the right bound, infinities go to the bounds, NaN goes to the bound nearest zero, and `*first` names the first field changed.